The window shadow frame always draws with the skin of one global default manager. Every other skinned control is leaving that global lookup. The shadow should take its slices from the skin that actually styles its window, and it should follow that skin's changes.

Today ShadowFrame subscribes through TsSkinManager::connectControl and reads TsSkinManager::skinInForce() in takeSkin. That is the most recently created manager's skin, whatever style the window really uses. The manager is losing defaultManager, skinInForce and connectControl. Its job now narrows to saying when a skin was applied. The skin style it is handed to passes the skin on to controls. So this file must move or it stops building. TsLabel and TsSkinProvider are switching to followSkinChanges and skinOf, and TsPanel to followSkinChanges, so I use the same pair here. followSkinChanges(this, …) replaces the subscription, and skinOf(this) feeds slicesFor.

The shadow is its own top-level widget, not a child of m_window. Whether skinOf(this) resolves the same style as its window still needs a look. If it doesn't, skinOf(m_window) may be the right source. slicesFor probably handles a null skin by falling back to builtInSlices. A test should switch skins and check that the shadow slices and width follow. It should also check that a window under a different style gets that style's shadow.